The test ACancelledBuildAnswersNoPdfAndLeavesNoThread fails now and then even when the encoding threads have ended. It counts the process's threads right after the cancelled build returns, and that count can still be one too high for a short moment. The test should pass reliably when the threads do end. It should still fail, with a clear message giving both counts, when they truly linger.

Today the test takes threadCount() before the build and compares it once, with EXPECT_EQ, after the cancelled build has answered. threadCount() lists the process's threads under /proc. The encoding threads are joined before the answer comes back. Even so, a thread that has just been joined can still show in /proc for a brief time, because the kernel reaps it only after it has woken the joiner. So a single snapshot sometimes counts a thread that has in fact finished, and the test fails for no real reason.

Adding a fixed sleep before the check would only make the race less likely, and it would slow every run. Instead I'll add a small helper that polls threadCount() about every millisecond until it equals the earlier count. It gives up after a steady_clock deadline of ten seconds, so a thread that truly leaks still fails the test and the test never hangs. The helper returns a bool and the test checks it with EXPECT_TRUE. The failure message prints the current count and the count from before, since a plain true/false result alone would hide those numbers. This needs <chrono> and <thread> included. The other expectations in the test, the band count, the status and the missing %PDF, are not timing-dependent and stay as they are.